The recording session's tests cover normal capture, but most of its failure and limit paths have no tests. These include device errors after capture has started, a full disk, low free space at start, bad or very high sample-rate text, failures during setup, replacing an existing file or link, the 4 GB WAV limit (split or stop), the largest-document limit for temporary recordings, and the level and noise meter. These are the paths where a user can lose a recording or get a corrupt file. Each needs a test that checks the exact message shown, what stays on disk, and that nothing is left open.

Today the fake-backend fixture checks that captured samples reach the file in order, and that a temporary recording is bare PCM under the tmp folder. Nothing checks what RecordingSession does when something goes wrong. I want each outcome pinned: the prompt text the user sees, the bytes left in the file and the WAV header over them, the result flags the host receives, and whether the input device was released. The fixture already has what I need: FakeWaveControl with failOpen, failPrepare, failAddBuffer and failStart knobs, scripted prompts, countingFrames/bytesOf, and checkedWavData.

For errors during capture, I set failPrepare or failAddBuffer only after PrepareRecording succeeds. That way the failure lands when a finished buffer goes back to the device. The expected prompts are "Error Session: 2,7" and "Error Session: 3,1033" under the caption "Error". The data is exactly the first 80 buffers, host.result->ok stays true, and RecordingActive is false. Setup failures run as a table in the same way. After each case I check that f.in is null and that only the matching Chinese message appears. A running schedule with a bad folder shows nothing at all.

A full disk cannot be made real in a unit test, so I put a process file-size limit in a scoped test helper. Its value is 56 + 5·4408 + 3 bytes, so the limit falls mid-buffer. The test asserts the helper is active, so it does not pass for the wrong reason. The session must keep only whole frames: five buffers of data and a header that matches them. It must report "保存文件出错！" with ok false. The 4 GB and largest-document guards take the same approach. Writing gigabytes is out of the question, so the session needs a test-only way to start its byte counters near the limit. The file then holds a hole up to that point. I read only the first 56 bytes and the file size, and check the RIFF size, frame count and data size at offsets 4, 44 and 52. In split mode the second part must start at frame 3·1102 with no prompt. In stop mode the prompt is "录音文件已达到最大长度，录音已停止。" and keptBytes is start + 3·4408.

The edge cases matter. Free space is tested one byte below and exactly at 1 MB, since the check must accept exactly one megabyte. The frequency text rejects "abc", the empty string, "0", "-5", "44100x" and "19". It accepts "20" and " 11025 " with surrounding spaces. No file may be created before validation passes. Above 48000 Hz the user is asked, and answering No leaves no file. For an existing file, answering No leaves "old recording" intact. When the save dialog has already confirmed, a symlink is replaced by a fresh 56-byte WAV and its target stays untouched. The buffer size table fixes the values 8820/705600, 551/44100 and 6412/513200, and marks 19 Hz invalid.

The meter test feeds alternating ±16000 and ±8000 samples. The noise level must settle between −13 and −12 dB. The last level pair must be (12, 18). The elapsed time must read "0:00:00:30", and the meter must be reset at least once on stop.

Beyond the test file, this probably needs the file-size-limit helper in test support, the counter-offset hook on the session, and the limit constants exposed from the WAV format header along with MakeWaveFormat and CaptureSizesOf. I still need to check each of these.